The convolution forward pass multiplies each sample's unfolded block with the weights separately, which means many small products per chunk. It should do the whole chunk in a single product and then place the results into each sample's output planes. Fewer, larger products should use the device better, and this would match how the backward pass already works.

Today the forward pass unfolds the chunk's input with im2col into one row per output position and sample. It then issues one product per sample against the weights. The backward pass already lays its output gradient out row-wise in the member gradient, so the weight gradient is one product over the whole chunk. I want the forward pass to work the same way. That means one product of the whole unfolded chunk with the weights into a row-major buffer, then a scatter of those rows into each sample's output planes. For that, the row order has to be sample-major, one row per sample and then position, with the unfold and the gradient layout agreeing on it. I need to check that the im2col and col2im kernels index it this way.

The forward pass now needs a chunk-sized result buffer too. Rather than allocate a second one, I reuse the gradient buffer and rename it outputs. It holds the chunk's output in forward and its gradient in backward. Its size stays chunk samples times positions times output channels. All uses of gradient elsewhere need renaming. A test should compare forward outputs against a direct convolution, covering a partial last chunk and more than one output channel, so the placement into planes is checked.